Two assertions in the queue tests have trailing comments so long that the formatter breaks each call across two lines, and that makes them hard to scan next to their neighbours. Tighten the comments so each assertion fits on one line, keep their meaning, and leave the tested behaviour exactly as it is.

Two assertions wrap only because of their trailing comments. In the pump-order test, the check that RunPending returns 6u after AdvanceTime(100) carries a note that the fast timeout fell due three times but fires once, as of its latest due time. In the test about times too far ahead of the clock, the check on the actor's log, whose only entry is a tick at kForever - 1, carries a note that its next period is never. With those comments the lines run past the column limit, so the formatter splits the arguments. The fix is to shorten the comments rather than move them onto their own lines or drop them. The first becomes "fast fell due three times and fires once". The second becomes "then never".

The expected values stay the same: the count 6u, the log contents, the kForever arithmetic and every other assertion around them. Only the comment wording changes. No test behaviour shifts, and the formatter should then keep each call on a single line.